pandas' NaT is a datetime subclass, so the date-time conversion accepts it and turns it into a real date built from its placeholder fields (year 1). That silently swaps a missing value for a wrong one. NaT, and anything derived from it, should not be converted as a date-time. Ordinary datetimes and unrelated subclasses must convert as before, and this must not require importing pandas.

Today `date_time_rule` checks only that the object's type is a subtype of the date-time type, then calls `convert_date_time`. NaT passes that check because pandas builds it on a C type deriving from datetime. Its fields hold a placeholder, so the output looks valid but is wrong. Comparing against the pandas type object would mean importing pandas or caching it per module, which I want to avoid. Instead I walk `tp_base` from the object's type and compare each `tp_name` with the full path "pandas._libs.tslibs.nattype._NaT". Walking the bases also catches NaTType and any further subclass. A class made in Python could set its name to that path. For a heap type, though, I can read the stored heap name through `compat::heap_type_name`. If that name equals the full path, the type was made in Python rather than by the extension, so I exclude it. I still need to confirm that helper and `is_unicode_equal` behave as I expect. When a match is found the rule returns `Declined{}` rather than an error, so the caller's other handling probably decides what a missing time becomes.

Tests should check several cases. `pd.NaT` must be declined. A plain datetime and an ordinary datetime subclass must still convert. A datetime subclass created with `type()` under the full dotted name must also still convert. Non-datetime objects must keep giving the type-mismatch error.